A stage's last level won is now counted when that level ends, so the level number ends up past the stage's level count. The stage-end run test still sets up the old state, with the level number equal to the last level. Its setup and comment should match the new counting, so the test still checks that the new stage's recipe is offered for printing on the way to the standings.

The test sets up a stage's last level won when StatisticsScreen is created. It records a level result for "stage1_5", then sets StageNumber to 1 and LevelInStage to 5. The flow rules now count a won level as it ends. The new StageEnd rule requires LevelInStage to be greater than the stage's level count and Replay to be 0. A profile sitting at 5 therefore probably no longer matches the stage end, and the test would no longer follow the path to the recipe screen. The state explorer's StatesToTry already moves to SampleStageLevelCount(1) + 1 for the same reason. I think the stage has five levels, because the result is named "stage1_5", so 6.0f is the value after counting.

I am keeping the rest of the test unchanged: "continue" at 500, 520, then "OK" at 400, 450 opens the book, and its exit goes on to the standings. I am also rewording the comment to say "counted as it ended", matching the wording used elsewhere. The test should still confirm that new_dress_screen sees StageNumber and the level as they stand after the stage ends. It is worth checking what the captured `stage` and `level` values are expected to be now.